When the mouse is turned off for a button, text or edit control, its mouse events should go to its parent, and its other events should stay with the control. Each of the three repeats the same handling for this, so the behaviour can drift apart between them. Make it shared, and cover it with a test.

Today CTextUI::HandleEvent, CButtonUI::HandleEvent and CEditUI::HandleEvent each open with the same block. When IsMouseEnabled() is false and UiEv::IsMouse(event.kind) holds, they forward the event to m_Parent->HandleEvent. Without a parent they fall back to CLabelUI::HandleEvent, and then they return. The three copies are identical. I want one protected helper on CLabelUI that does the check and the forwarding and returns true when it took the event, so each handler becomes a single early return. A virtual hook in the base dispatch would also work, but it would change how every label subclass dispatches. A plain helper keeps each control's handler in charge of when it runs.

The fallback must call CLabelUI::HandleEvent explicitly, not virtually, or it would recurse into the subclass. The test should hang a button, a text and an edit under a recording container with the mouse disabled. It should check that ButtonDown, MouseMove and ButtonUp reach the parent, and that button and edit end up neither pushed nor captured. It should also check that SetFocus on the button and the text stays with the control and focuses it.